The file-local helpers in the platform code use PascalCase names such as WithoutShownPatterns, so they read like the public API and clash with the camelCase used for other functions. Rename the internal helpers to camelCase so the names follow one convention and reading the code is easier.

In this file, the helper inside the anonymous namespace, WithoutShownPatterns, strips a trailing "(patterns)" from a filter description if it repeats the patterns. It checks both a space and a semicolon as the separator. The only caller is fileDialogNameFilters, which then appends the patterns itself, because QFileDialog reads them from the last parentheses. The function works correctly. The only issue is its name: it is capitalised like the exported functions, while the public function next to it is camelCase. I am renaming it to withoutShownPatterns and updating its one call site. Nothing else in the file changes.

The same rename is happening to file-local helpers in other files, for example IndexOfName, WrapWords, HasTopics and StringLiteral. Each one is private to its file, so no header or outside caller is affected. Public functions such as AskYesNo keep their names. This is a pure rename with no change in behaviour, so the existing filter tests only need to keep building and passing.